The program only starts if libpng is installed, even for runs that never write a PNG frame. It should still start and work without libpng. The library should be needed only when a PNG is actually written. If it is missing at that point, the user should get a plain error saying that PNG frames need it, not a loader failure at startup.

GIF writing (giflib) and drawing import (expat) should behave the same way, so each optional format costs nothing unless it is used. PNG output itself must stay byte-for-byte the same.

Today the PNG encoder calls libpng directly: png_create_write_struct, png_set_IHDR, png_write_row and the rest, plus png_get_error_ptr, png_longjmp, png_get_io_ptr and png_error inside the onError and appendBytes callbacks. Each of these is a link-time reference, so the dynamic loader insists on libpng before main runs, whatever the user asked for. The same is being done for giflib and expat elsewhere, using the shared-library helper from outline/Library.h. PNG should follow the same pattern so the three formats read alike.

My plan is a small table of function pointers, one per libpng entry point the file uses. Each entry is typed with decltype of the real declaration, so the header still checks every signature. The table is filled once inside a function-local static, opening "libpng16.so.16" with the "PNG" / "PNG frames need" wording for the helper's error. I pin the soname rather than a bare libpng.so because the compiled headers are libpng 1.6 and the dev symlink is often absent on user machines. Because the static is initialised on first use, a missing library only surfaces the first time a PNG is encoded. C++ static initialisation is thread-safe, and if the helper throws, the static stays uninitialised and a later call tries again. I need to confirm that the helper keeps the handle open after the local object in the lambda goes away. The other two loaders rely on that too, but it is worth a look.

The tricky spot is png_jmpbuf. It is a macro that expands to a call to png_set_longjmp_fn with longjmp and sizeof(jmp_buf). Left as is, it would silently keep a direct reference to libpng and defeat the whole point. So I spell out that expansion through the loaded pointer and dereference the returned jmp_buf pointer for setjmp. The callbacks also have to go through the table. By the time libpng calls onError or appendBytes, the table is already built, so pngLib() there is only a cheap return of the static. In encodeRows I take one reference up front instead of calling pngLib() on every line. The error path stays as it was: setjmp, destroy the structs, return false, with the message already copied into Failure's plain buffer.

Macros and constants such as PNG_LIBPNG_VER_STRING, PNG_COLOR_TYPE_GRAY and PNG_RESOLUTION_METER still come from png.h. So the header is still needed at build time, only the link is not. The build files probably still pass libpng to the linker, and that needs to go, or the startup dependency returns. An --as-needed style link might hide a leftover direct call, so I should check the final binary's needed libraries rather than trust the build.

One thing to keep an eye on is version mismatch. create_write_struct compares the header's version string with the loaded library and returns null if they disagree. The current code reports a null struct as out of memory, so a wrong libpng would produce a misleading message. Pinning .so.16 makes that unlikely, but it deserves a look.

Tests should pin down that encoded PNGs are byte-identical to before. That covers IHDR, the pHYs of 3780 per metre and the row data, across the bit depths used. The error path should still return false with the message intact rather than crash, which shows the longjmp really lands through the table. A run without libpng available should fail only when a PNG is requested, with the helper's message, while GIF-only and other work keeps going. Finally, the linked binary should no longer list libpng among its needed libraries.